The assessment tool record window lets people type or paste any amount of text into its boxes. The database columns behind them have fixed lengths, such as 50 for the last name, 300 for the permanent address and 2000 for the medical-data notes. Today the box does not tell the user when the text is too long for its column. Each box on every tab, and in the header and referral/informant area, should accept at most what its column can store. An over-long paste should be refused whole with a clear message, and text that fits exactly should save without being cut.

Right now the assessment tool window builds its header frame, its tabs and its button column in setupUi, and nothing caps the boxes. The elderly pages already get their limits from ElderlyTextColumns. The main record, the informant and the referral source do not. They write to tbQELAssessmentToolRecord, tbQELInformant and tBQELPatientReferral, and those columns have fixed lengths. So text longer than a column can hold gets through the form. It probably fails or gets cut at save time, with no word to the user.

I'll add a companion, limitToolRecordBoxes, on top of the shared limitTexts helper and call it at the end of setupUi, once all the widgets exist. Putting the numbers in one table keyed by object name keeps them next to the schema comment. It also avoids scattering setMaxLength calls through each build function, and it matches how the elderly columns are handled. A few entries need care. AdmissionDate is 30 wide and is stored as txtATAdmDate plus a blank plus txtAdmTime, so the date box gets 19 and the time box 10. Combo boxes such as cmbATCS and cmbATSex need the limit too, because they take typed text. The option buttons and the interview date and time can't grow, so they are left out. The adult panel and the elderly pages keep their own tables.

The test should take one sample per tab and from the header and referral/informant area. It pastes length+1 characters into an empty box, expects the box to stay empty, and expects exactly one prompt naming both the limit and the would-be length. It then pastes exactly the limit and sees it kept. After saving with "Data successfully saved!", it reads each column back by IDNum and checks the full value arrived uncut. That proves the limits match the real column widths.